When a user edits the quantity or price in the change-order dialog, the commission and fee group greys out and says the charges are out of date. Nothing in the dialog lets the user see the charges for the edited order. The user should be able to ask for the charges to be worked out again from inside the dialog, and the group should fill with the new figures. At larger scale steps, fee names, amounts and totals are also cut off, because the dialog and its fee columns stay narrow. Every figure must be readable at every scale step.

Today MarkChargesOutOfDate sets FChargesOutOfDate, disables the whole lgCommNFee group and refreshes its caption. MarkChargesCurrent enables the group again. Nothing in the dialog asks the server for new figures, so once the user edits, the charges stay grey until the dialog closes. Width is fixed too. GetClientWidth returns 400 at every scale step. DetectCommNFeeLabelWidth measures with the step's label font size only, even when the labels' own font is larger. The fee grid columns keep whatever width InitFeeGrid gives them. So at larger steps the texts do not fit.

For recalculation I want a button row, liRecalculate with btnRecalculate, inside the fee group, shown only while the charges are out of date. That row sits inside lgCommNFee, so disabling the group would grey the button as well. Instead I disable only the figures: FeeGrid, lblTotalCharges, lblOrderAmount, lblTotalAmount and lblFxRatio. The group and the button stay usable. MarkChargesCurrent enables those figures again, hides the row and forgets any open request.

The click handler reuses ReadSubmitValues. If the edited values would be refused on submit, nothing is requested, and the user sees the same refusal. I copy FMyOrder into FRecalculated and apply the edited quantity, price and stop to that copy. Then I send a Calculate action through TCustomOrderActionManager on a second copy that carries its own CalculateID. The view probably numbers its own calculate requests, and every calculate answer reaches every listener. So the ID takes the order's CalculateID plus "-R", the view name and a counter that grows on each click. That way my answers and the view's answers cannot be mistaken for each other. It also means a late answer to an earlier click no longer matches and is dropped. If DoOrderAction reports failure, I clear the ID so no answer is accepted. I register the calculate listener only once, on the first click, and remember that in a flag. The destructor then removes the listener only if it was added. When a matching answer arrives, I apply its update text to FRecalculated, show that copy through DisplayCommNFee, and mark the charges current. The working order itself is never touched.

For width, DisplayCommNFee calls a new FitFeeColumns after filling the grid. Each column becomes as wide as its widest cell, measured at the larger of the step's row height and the grid's own font, plus padding. It is never narrower than kFeeColumnWidth scaled to the step. DetectCommNFeeLabelWidth likewise takes the larger of the step size and lblOrderAmount's font. GetClientWidth scales the base 400 by FCurrentScale and takes the layout's content width if that is larger. While the fee group is visible, it also makes room for the summed column widths plus margins. The caller then has to pass that width to the form the same way it passes the height; it does not do so today.

While doing this I also tighten ReadSubmitValues. An unchanged quantity equal to the order's quantity is now accepted only if it lies within the edit box's MinValue and MaxValue. Otherwise it is refused. A recalculation or a submit should not go out with a quantity the box itself rejects.

Tests should check several things. The button row appears on the first edit and the figures grey out while the button stays enabled. An answer with a foreign or stale CalculateID changes nothing. A matching answer refills the grid and totals, hides the row and re-enables the figures. A failed send leaves no open ID. At a large scale step, every column is at least the scaled standard width and at least as wide as its widest text. The client width covers the grid, and the dialog is still at least 400 wide at step 100.